The zip reader finds the end-of-central-directory record by searching backward from the end of the file and stepping over bytes that cannot be part of the signature. Nothing tests that partial pieces of that signature, in the archive comment or in bytes after the archive, cannot make the search step past the real record. If they did, the reader would quietly fall back to scanning local headers. We need coverage for every length of such fragments.

The existing test for archives behind a program or inside another file only checks that listing still finds both entries and that an empty archive opens. That passes even when the reader misses the end record and falls back to a local-header scan, because the scan recovers the same members. So the test has to look at the `ZipReader` state itself. I'll add a helper that opens the archive from memory through a `ByteSource`, calls `zip_open`, and reports success only when `local_scan` is false. It closes the source in both cases. A successful open alone doesn't prove the central directory was used.

The fragments are a mixed run of 'P', 'K', 5 and 6 in orders that look like the start or end of the signature. For each length from zero to the whole run, I'll put a prefix of it in the comment, and separately a suffix of it in the trailer after the archive. Using prefixes and suffixes means the bytes right next to the real record, or right at the file's end, cover every partial match. Those are the places where a skip-ahead rule could jump too far. The loop index goes into each failure message, so a failing length is easy to spot. Whether the reader's backward step needs fixing depends on what these cases show. That code still needs a look against them.